Template tag values such as project variables, header fields and categories are stored and converted as Windows-1252. Characters outside that code page are lost or garbled, and plain-text and HTML output have to be converted again at every step. Core text is now UTF-8 throughout. Tag replacement should keep values intact in plain text and HTML, and RTF output should still show every character correctly.

Right now TemplateTags keeps `replacements_` in Windows-1252 and builds two derived tables. `utf8_` holds `text::ToUtf8` of each pair, and `html_` holds the UTF-8 value passed through `EscapeHtml`. `Apply` uses `replacements_` for the Windows1252 encoding. Since core strings are UTF-8 now, every one of those `ToUtf8` calls converts text that is already UTF-8, so non-ASCII values get mangled. I'll treat `replacements_` as UTF-8 and serve it directly for `TagTextEncoding::Utf8`. `html_` then just escapes the raw value. The Windows1252 case actually means RTF, so I'll replace `utf8_` with an `rtf_` table built through `rtf::RtfTextBytes`. That gives Windows-1252 bytes plus `\uN?` escapes. I'm running the tag through `RtfTextBytes` as well as the value, so the search string matches what sits in the RTF stream. I'm building all three tables once in the constructor, not converting on every `Apply`, because `Apply` runs per document and the tables are small.

The header comments need updating: `Replacements()` is now UTF-8 and the enum notes should say Windows1252 means RTF. Callers that passed RTF through `Apply` keep working. Scene text export should decode the file text, apply tags with Utf8, then re-encode, so values decide whether the file can stay Windows-1252. Tests should cover three cases: a non-ASCII value coming out unchanged in Utf8, escaped as `\uN?` in the RTF path, and HTML-escaped but otherwise unchanged in Html.